When a held retail bill that contained a return line (an item taken back at some price) is itself returned whole, that return line comes back with a positive quantity. As soon as a member is set on the new bill, or the lines are reset to retail, that line gets repriced like an ordinary sale. The refund total then drifts from what the original bill actually charged. A returned bill should refund exactly what it charged, whoever the member is and whether or not the lines are reset. Otherwise the till pays out or collects the wrong amount.

Right now `keepsItsPrice` decides whether a line is shielded from repricing, and it looks only at the sign of the quantity, `qryD.asFloat(F_SL) < 0`. That covers the usual case, where a whole-bill return flips every sold line negative and each keeps its price. But if the original bill had a line of kind 退货 with quantity -1, the whole-bill return turns it into +1 at 33.33. It then looks like a fresh sale. `SetMember` and `ResetLinesToRetail` probably both go through `RepriceAll`, which consults `keepsItsPrice`. So the member's rule, or the retail price, overwrites the 33.33, and the total no longer comes to -166.67.

Sign alone can't tell this line from a real sale, but the line's kind can. It keeps its 退货 opertype through the return. So I'll also keep the price when `qryD.asString(F_OPERTYPE) == kReturn`, whatever the sign. I'll leave the negative-quantity test in place, because the sold lines of a returned bill still rely on it. Matching on the kind rather than adding a flag to the return path keeps the rule in the one place every repricing already consults. The header comments on `SetMember` and `ResetLinesToRetail` need to say that a line of kind 退货 also keeps its price.

The test should build a held bill with one A01 sale at 200 and one C01 return at 33.33, totalling 166.67. It returns that bill whole and checks both lines: A01 at -1 and C01 at +1 33.33, still marked 退货, with the total at -166.67. It then sets a discount-card member and checks the lines and total are unchanged. Finally it clears the member, resets to retail, and checks once more that nothing moved.